The two generator tools, the application file generator and the module firmware encapsulator, report how "Process Files" ended only on the console and in a separate outcome label. The tool object itself keeps no status line that the window the user clicked in can show. A failure should read "Error: " plus the reason, and a success should read "Complete: " plus the output path. Separately, the creation time written into the file header should be the creation second cut down. A time late in a second must never be rounded up into the next second, and dates before 2000 should give zero.

Today the tests only check that a refused row or a refused firmware file throws the expected message and leaves the previous output untouched. Nothing on the encapsulator or the application generator records that outcome for the window that launched the run. The view tests read an Outcome() label whose text is the bare message, with no prefix. I want each tool to carry a StatusLine string of its own. ProcessFiles sets it to "Error: " plus the message when it refuses, and to "Complete: " plus the written file when it succeeds. The views then show that string rather than building their own. The tool is the one place that knows both the message and the output path, so the views stay thin and the two windows cannot drift apart in wording.

The message still has to propagate as before. The existing tests catch it with MessageOf and compare it exactly, so the status line is set in addition to the throw, not in place of it. The refusal cases in both tests then also assert the status line equals "Error: " + c.message. The success paths assert the "Complete: " line with the exact output file, out.rtum for the encapsulator and app.rtua for the generator. The view tests switch to StatusLine() and expect the "Error: " prefix. The console still receives every line, though I should check that the view test no longer insists on exactly one console line.

The header age is the other concern. Both tools write a 32-bit creation time at offset 40, counted from a 2000 base. The conversion probably goes through a floating TDateTime, and a careless rounding there would push 10:00:00.500 or .999 to 10:00:01. That would stamp a file with a second that had not yet happened. The fix is to truncate to the whole second, and pinning it needs the clock to be controllable. So both tools get an injectable Now function that the test replaces with a fixed time.

The test should cover the edges around the half second: 0, 1, 499, 500, 700 and 999 milliseconds must all give the base. An exact 1.000 must give base + 1, and 59.999 must give base + 59, so the seconds field is not lost. The same cases run through both tools, because each writes its own header and either could round differently.

The last check covers times before the base. 1999-12-31 23:59:59.900 should give 0 from HedAge rather than a wrapped unsigned value. Whether HedAge already exists as a shared helper or still has to be factored out of the two writers is something I have to check. Either way, both writers should go through one function so the truncation rule lives in one place.